Tidy the recorder's internal implementation struct. It keeps a pointer to the capture engine under the name m_engine, which is the same name the outer AviRecorder uses for its own engine reference. This makes the code confusing to read, especially where the outer start routine assigns one to the other. The encoding loop also tracks a "last written frame" index that is never used and only exists to be voided. The wanted outcome is clearer naming and no dead bookkeeping, with recording behaviour left exactly as it is.

Today the Impl struct holds `const CaptureEngine* m_engine` and the outer AviRecorder holds a `m_engine` reference. In start, the line `impl->m_engine = &m_engine;` reads as if a member is assigned its own address, and inside the encode loop `m_engine->latestShared(...)` looks like it reaches the outer object. The pointer is Impl's own, though. I want to rename Impl's field to plain `engine`, matching the other unprefixed Impl fields such as settings, sws and venc. Then start assigns `impl->engine = &m_engine`, and the loop calls `engine->latestShared`. The outer class keeps `m_engine` unchanged, so its constructor and its use in start for `latestFrame` stay as they are.

In the loop, `lastWritten` is set to -1, updated to i after each successful encode, and then silenced with `(void)lastWritten`. Nothing reads it. Frame counting already goes through `frames`, and the pts comes from i, so I drop the variable and the cast. The pacing logic, the skip-ahead clamp to `maxFrames - 1`, the flush with a null frame, and the audio trimming are untouched.

The rename is inside Impl, so the places that need updating are probably the loop and start. I still need to search the whole file for any other `impl->m_engine` or Impl-scoped `m_engine` use, because a missed one would fail to compile, which at least makes it easy to catch. No behaviour changes. A recording test should still produce the same frame count and timestamps as before. Mainly, a build plus an existing short recording run confirms nothing regressed.